The comment above start_worker reads as if a forked worker keeps only two file descriptors in total. That is wrong and could mislead someone changing descriptor handling. It should say that the limit applies to the pipes only, and keep the rest of its explanation.

The comment on start_worker says the worker "keeps only the reading end of the job pipe and the writing end of its own pipe". Read literally, that means the child holds nothing else open. But the point being made is narrower. Among the pipes, the child must drop the job pipe's writing end. If it held that end, it would never see end-of-file on the job pipe. The child probably still needs other descriptors, perhaps ones behind StreamState or the mapped blocks, though I would check that in the body before relying on it. Someone trusting the current wording could close too much, or assume the fds are already trimmed.

The fix is wording only: "keeps of the pipes only the reading end of the job pipe and the writing end of its own". I am not listing every retained descriptor, because such a list would go stale. The _Fork rationale and the return-false note stay as they are, with the lines rewrapped. No behaviour changes, so no test is needed.